The reader's on-screen texts are copied as string literals into many test files. These are the menu title, the paging prompt, the "File Finished" prompt and the damaged-file error message. The same happens with escape sequences for keys like Esc, Enter and Down. If any wording changes, every copy has to be found and edited by hand, or tests drift apart silently. The headless preview tests should check against one shared definition of these texts, the same one the other tests use.

Right now the headless tests compare screen rows against hand-typed literals. Row 1 of the menu is checked for "Q.E.L. Newsletter #1 -- 6/15/91". Row 25 of the third article is checked for "ESC to abort, Any key for Next Screen". Row 11 of the damaged-file cases is checked for "Data File Not Found or Damaged". The e2e, fault and preview-on-terminal tests each keep their own copies of these strings too. Those tests are moving to a shared reader_texts header, so this file should take MenuTitle, PagingPrompt and ErrorText from there rather than keep a sixth copy. I could add a using-directive the way the e2e files do. This file only needs three names, though, so qualifying them as reader_texts:: keeps their origin obvious next to the press headers. The "Swarm Season" article heading stays a literal, because it belongs to the sample issue, not to the reader.

The checks themselves don't change. They still use HasSubstr on the same rows, and they still expect the highlighted background at row 10, column 16. A refactor like this should leave every assertion passing as it did before. What I need to confirm is that the shared constants hold exactly the wording the literals had, with no padding. PagingRow and FinishRow elsewhere add the spaces themselves, so bare text is what substring matching wants. The include has to be reachable from this test target's include path, and that probably needs a look in the build file.